The handset facts header can say which i-mode version has a tag and what kind of thing a forbidden tag is. It cannot answer what the page check now needs to know about a 501i. It has no short word per forbidden kind to build rule names from, no list of allowed attribute values, no set of known character references, no exact basic emoji ranges with their gaps, no mapping from the Unicode private-use emoji, and no test of vendor Shift-JIS additions. These facts belong here, so every check reads them from one place.

Today the facts header offers versionOf and kindOf. kindOf returns a phrase such as "a table" or "a style sheet", and that phrase suits a message but not a stable rule name. The page check is moving to named rules like "html.table", so I am adding groupOf. It maps the kindOf phrase to one word through a small table, and it returns empty for rows that are not kNever. I am also exposing the whole kTags table as a span so a test can walk every row. That test should assert that each kNever row gets a non-empty group, because a phrase that is missing from the group table would otherwise quietly lose its rule.

The remaining facts are new. For attribute values I keep a space-separated string per element and attribute, such as img align "top middle bottom". allowsValue compares each value case-insensitively through sameName. When nothing is listed it returns true, so unknown attributes are never flagged. Entities are matched by exact name, since references are case-sensitive. I write the basic emoji set as explicit ranges instead of the plain F89F–F9B0 span, because that span has gaps that hold no emoji. Tests should probe both edges of each gap.

emojiOfUnicode converts U+E63E–U+E757 back to Shift-JIS. It has to skip F8FD–F93F and F97F, which are not trail bytes, so the tests should pin the first code point, the last one, the points on each side of those jumps, and a 0 result outside the range. vendorSetOf separates NEC row 13 from IBM extensions. Its ranges still need care and their own boundary tests. Adding std::span means including <span> in the header.